The save dialog wrapper only takes a title, a "label|pattern" filter string and a default name. When someone types a bare name such as "board" for an export, the file is saved with no extension, so other programs cannot tell what it is. There is also no "All Files" choice. Tests that stand in for the dialog only receive the title, so they cannot check which formats were offered or what extension the file should get. I want a save dialog that knows its format list and a default extension. It should add that extension whenever the chosen name has none, whether a person or a test picks the name. Existing callers must keep working unchanged.

Today XGRunSaveDialog asks the installed SaveResponder for a path if there is one, passing only the title and default name. Otherwise it returns false when dialogs are silent, or it calls QFileDialog::getSaveFileName. The filter string reaches Qt through QtFilter, which splits on '|', keeps every other part as a label and joins the labels with ";;". Whatever path comes back goes straight into out.SetPath. Nothing adds an extension, and the static convenience call offers no hook for one. That is why a name typed without a suffix stays without one.

I'll describe a save by a small spec: the title, a list of filter labels and a default suffix. I'll use a QFileDialog object instead of the static helper so I can call setDefaultSuffix, setAcceptMode(AcceptSave) and setFileMode(AnyFile), and add an "All Files (*)" entry after the caller's filters. Relying on Qt's default suffix alone is not enough, because a responder bypasses the dialog entirely. So after SetPath I'll also apply the suffix myself, but only when the suffix is non-empty and the file's GetExtension() is empty. That way a name the user gave an explicit extension is left alone, and a name Qt already completed is not suffixed twice.

For tests I'll add a second responder type that receives the whole spec, with a setter that swaps it in and returns the previous one, the same way XGSetSaveResponder works. It takes precedence. If only the old SaveResponder is installed, it still gets called with spec.title, so existing tests keep behaving as before. Both responders still fail on a false return or an empty path. On the Qt path, a rejected dialog, an empty selectedFiles() or an empty first selection all return false.

The old four-argument XGRunSaveDialog stays and forwards to the new one. QtFilter becomes LabelsOf, which returns the labels as a vector of strings instead of a joined QString, and the suffix stays empty. Old callers therefore get no suffix behaviour, which matches what they get today. The one difference is that their dialog now also lists "All Files". Callers that produce a known format, probably the export code, should move to the spec form with a suffix. Those call sites still need a look.

Tests should pin down several cases with the request responder installed. It must see the filters and suffix that were passed in. A returned name without an extension gains the default suffix. A name that already has an extension is untouched. An empty suffix leaves names as they are. A false return or an empty path yields false. With only the legacy responder installed, it must still be called with the title.